The slip grid repaints its whole viewport on every small change. Typing into a cell, storing a value, enabling or disabling a field, and setting a heading or a total each redraw every row cell and area cell. Screens rewrite their totals on every change, and a grid draws several hundred cells per frame, so entry feels sluggish. Only the cell that changed should be repainted, and a partial repaint must leave exactly the same pixels as a full paint, including the editing state of the current cell and the totals band.

Today every mutator in SlipGrid calls a bare viewport()->update(). That covers storeValue, setFieldEnabled, setHeadingText, setHeadingColor, setTotal, blankTotal, the refusal path in commitValue, and commitEdit. paintSlipGrid then fills the whole viewport with the background and walks every row cell and area cell. Each text goes through drawText, which lays out one line with QPainter::drawText(rect, flags) even when the text fits. So one keystroke or one total costs a full frame of rectangle layouts.

I plan to have the widget invalidate only the affected rectangle. I'll add small helpers: repaintCell uses rowCellRect for a cell, repaintCurrent uses the model's current cell (if there is a current row), and repaintArea uses areaCellRect with isHeadingCell. Qt's clip alone doesn't avoid the work, so the painter needs to know the dirty region too. I'll put a QRect dirty on SlipPaintState, where null means everything. paintSlipGrid then fills only that rect. paintRowCell and paintAreaCell return early when their rect doesn't intersect it. The widget's paintEvent will presumably need to pass the event rect into dirty, which I still have to check. For cells that do get painted, I'll draw a fitting line at a computed baseline and x position from the alignment, instead of doing rectangle layout. That must match the old vertical centring closely enough that full paints stay visually identical. Elision and shrinking keep the old paths.

The risk is any drawing that crosses cell bounds, such as grid lines, the current-cell frame, or the two-layer band. Those must not be left stale or double-drawn when only one cell repaints. The test should paint a full image, then change a row value, a total, and editing state. It repaints just the row cell and the area cell with the clip set, then compares the result pixel for pixel with a fresh full paint.